The watch-polling benchmark measures only throughput: cycles per second on a small 200-entry map, compared with a plain libmodbus loop. It says nothing about how responsive the GUI stays while a large map is watched at interval 0. A commissioning map of about a thousand entries, with some values plotted and the Chart page visible, could hold up the event loop and make the window feel frozen. I want the benchmark to report the longest event-loop stall in that setting against a 20 ms goal. It should compare this with the same station idle, and the stall run's duration should be settable from the command line.

Today the benchmark starts the reference server and opens Master TCP by typing the port into MaskEdit4. It writes a 200-entry map of ten Float ABCD blocks, clicks BitBtn3, waits for BitBtn4, and then alternates our watching with a libmodbus loop to compare median cycles per second. Its only health checks are the StatsLabel text containing "Exc 0 Err 0 T/O 0" and no errors in the runs. Nothing in it looks at latency on the GUI thread, and with interval 0 the watch runs as fast as it can on that thread. A big map, scaling, formatting and chart updates could all add to a single stall.

I'll measure this with a probe. A 1 ms PreciseTimer records the wall-clock gap between its ticks, and the longest gap is the stall. For each gap I also take the GUI thread's CPU time from bench::thread_cpu_ms. That lets me tell our own work apart from the core being taken by other programs. A wall-clock gap alone would blame the program for scheduler noise. As a reference I run the same probe with the station connected but not watching. I split that idle run into two halves, one before the watching and one after, so drift in machine load affects both sides evenly. I also report the p99 gap, the number of gaps at or over 20 ms, and the most CPU time between two ticks. The gap list is capped at a million entries so a long run can't grow it without bound. The end times of the worst gaps go to stderr on CLOCK_MONOTONIC, so they can be matched with a profiler's samples.

The map should look like a real one. It has 700 Signed registers with scale 0.1 in bar, 100 Float ABCD values in m3/h right after them, and 200 coils from 00001. I expect that to load as nine requests: 900 registers in blocks of at most 120, plus one for the coils. The load check should fail loudly if it doesn't. Eight entries get plotted, half pressures and half flows spread across the map, and the Chart page is shown so chart drawing is part of what gets measured.

The other benchmarks repeat the same setup by hand: finding a free port, starting the reference server, opening and connecting Master TCP, creating the libmodbus client, the run-then-settle loop, p99, and parsing arguments. Adding a second run here would mean copying it all again. So I'm moving that code into shared helpers, which probably means new Bench_station and Bench_libmodbus headers plus additions to Bench_util. The master-poll, scan and slave benchmarks then use the same helpers. Writing and loading a map becomes a local function used by both runs. The counter check moves into a helper as well, so both runs judge a clean result the same way.

For edge cases, --stall-seconds is clamped to between 0 and 60 with a default of 10, and 0 skips the stall run entirely. The exit code stays nonzero if either the throughput run or the stall run sees a failed load or an exchange error. The stall result is reported as met or NOT met; only a failed load or an unclean counter check makes the stall run count as a failure. If no time is spent watching, cycles per second falls back to 0 instead of dividing by zero.

To check the result, I'd expect the 1000-entry map to load as 9 blocks and the chart to show 8 series. The idle reference should stay well under the goal on a quiet machine, and the counters should stay clean. The stall row should give the longest gap with the idle figure next to it, marked met only when it is below 20 ms.